Cancelling a running statement is unreliable today. The CancelRequest can reach the server before the statement's own bytes are written, so the code guesses and resends it on a fixed schedule for about four seconds. The connection's pool is not told that nobody waits for the answer any more, and it has no way to end a cancel that is still in flight when it closes. A command nested inside another's wait also wipes the outer cancel hook when it finishes. A cancel should go out once, after the statement's request is written. Give-up should reach the pool, and the outer wait should stay cancellable.

Right now `fire_cancel_hook` copies the token and spawns `send_while_awaited`. That sends the CancelRequest, then sends it again after 10, 20, 50 ms and so on up to 2000 ms, as long as a `weak_ptr` to the statement has not expired. The resending exists only because a request can overtake its statement: the server ignores a cancel that arrives before the query. It guesses at a timing that the connection already knows. The token carries `writes`, a counter of requests submitted to the connection, and `cancel_request_task` can probably be made to wait until a given request number has been written. So the hook should carry that number and send exactly once. With that in place the resend schedule, `cancel_resend_delay`, the statement `weak_ptr` and the timer and as_tuple includes all go away.

Where the number comes from depends on how the statement stands when the hook is armed, which is why I want `StatementStart`. For `next_request`, the hook is armed just before the request goes out, so the number is `last_submitted() + 1`, computed at install. For `running`, an open COPY the server has already entered, it is 0 and the request goes at once. For `submitted`, another thread holds a pin and has handed the connection work, and the number is read when the hook fires. Work handed over between that holder's lock and its request can still be overtaken. I accept that, because the connection is given up regardless.

That give-up is the second half. The hook gains a `GiveUpTicket` from the checkout. Firing calls `give_up()`, even when there is no token to send with, so the pool knows the connection's answer is abandoned. The spawned task runs on its own strand and is handed to `track_cancel`, so a pool closing the connection can end it. The gate has to be asked before any of this, not just before sending. A refused gate means the connection left whoever armed the hook, and the ticket then names a checkout that is no longer ours. The header comments on `CancelGate` and `CancelTarget` need rewording to say "before anything is given up or sent".

Nesting is the third problem. `InterruptArm`'s destructor calls `clear_cancel_hook`. When an arm nests in another's wait, for example a COPY end or a statement sent by a command waiting for the pin, the inner arm's exit leaves the outer wait with no hook. I am letting `install_cancel_hook` hand back the hook it replaced through an optional out-parameter. The arm keeps that hook along with an `installed_` flag, and restores it via a new `restore_cancel_hook`. If the cell was cancelled in between, restore just drops the outer hook. An install refused because the cell is already cancelled sets nothing, so the destructor leaves the cell alone. As in `clear_cancel_hook`, the dropped hooks are destroyed after the lock is released. I am also adding `give_up_on_cancel`, which installs a waker that gives the ticket up, and which gives the ticket up at once and returns true if the cell is already cancelled.

Callers of `install_cancel_hook` and the `CancelHook` constructor change signature, so every site needs a look. `cancel_target_of` fills in the ticket with `next_request` and no gate. The pin and COPY paths should pass `submitted` or `running` plus their gate.

For tests, a wire-level one should check that a server which never answers the TLS request releases the cancel at `connect_timeout` with "cancel request timed out". The gate test that fired hooks from the wire tests leaves that file. Its behaviour, that a refused gate sends nothing and now also gives nothing up, needs a home in the core tests. Nested arms restoring the outer hook, and a `next_request` cancel not overtaking its statement, deserve tests too.